The dashboard counts unarchived visits with one exact count request per responsible, so a large team means many requests. I want the counts per responsible taken from one server-side function when the project has it. Projects without that migration must keep working as they do now.

Today the repository offers only countUnarchived, which asks for the exact count of one responsible (or of all) per request. The dashboard runs these at most kCountsInFlight at a time beside a total, then works out the visits that no count holds. The database can group and count in one call, so the repository should call that function through m_client->rpc by GET, since it only reads. Its rows are capped like any reply, so I page them with repo::readAll, ordering by responsavel_id. That id is unique per row, so it serves as both column and key.

A project that lacks the migration answers 404, and that must not look like a broken dashboard. isMissingFunction accepts only 404 with PGRST202 or 42883. A 404 for a missing table, or a 403, is still a failure. The dashboard needs a matching change: it falls back to per-responsible counting and remembers that the function is missing, and cancelOthersOnFailure learns to pass an expected failure on without failing the join. Tests should check the GET path, headers and paging filter, and which errors count as missing.